In the file list, rows for files with Chinese or full-width names are clipped: the underscore and the descenders of letters such as g, j, p, q and y get cut off at the bottom of the row. The list uses one row height for every entry, measured on a plain Latin name. Every row should be tall enough for names in any script, so that each name is fully visible.

The list view uses uniform item sizes, so the row height comes from measuring a single item, in practice a plain Latin name like "a.txt" in the widget's font. When a name contains CJK characters, Qt draws them with a fallback font whose ascent and descent are larger than the primary font's. The measured height is then too small, and the bottom of the text gets clipped. I want the delegate's sizeHint to report a height that covers the tallest fallback font a name might pull in. To do that I am adding a custom delegate, NameRowDelegate, and installing it on the list in FileListPanel right after setModel. Turning off uniform item sizes would also fix the clipping, but then every row gets measured on its own. That costs speed and gives uneven rows. A delegate that pads the one shared measurement keeps the list cheap and the rows even.

The test should pin the real outcome rather than the delegate's internal formula. I fill the list with a Latin name, a Chinese name with an underscore, and a full-width name with descenders. For each name I lay the text out with QTextLayout in the view's font, which resolves fallback fonts the way painting does, and take the line height. Two assertions check it: the delegate's sizeHint for row 0, the Latin name, must be at least the ceiling of every name's line height, and each row's visualRect must be at least that tall too. That covers the case where the measured row is not the tallest one.